The backdrop strips put bright detail in the top rows of the screen, where the heads-up display is drawn over the scene. Lit windows, pale sky-facing wall tops and other highlights there make the display text and gauges hard to read. The upper part of each cell should stay dark or at least subdued: building fronts should read as lit from the street and fade into darkness higher up, and windows in that band should not glow. Some callers, such as low buildings under open sky, also need a way to draw a facade without a sign.

Right now `Facade` fills the wall with a gradient that is brightest at `top`, a slight mix toward white, and darker at `kWallFoot`. That puts the lightest wall colour at the top of the screen, under the display. The window loop rolls `r.Chance(0.28)` for every window whatever its row, so a warm lit pane can land in the display band. `FinishStrip` ends with a grain pass and nothing else, so even the shared strips keep whatever highlights they have up there. I'll flip the facade gradient so it is dark at the top (`Scale(wall, 0.62)`) and a touch lighter toward the foot. I'll also clamp its start to `std::max(top, 0.0)`, because some callers may pass a `top` above the cell. Windows may only be lit when `y >= kDisplayRows`.

Fixing each drawing routine one by one won't catch everything: lamps, signs and the other strips all differ. So `FinishStrip` should finish with `s.DimForDisplay(kDisplayRows, 12)`. That compresses luma above a knee in the top rows of every cell and fades out over the next rows, so the cut has no hard edge. I'd rather use a soft knee than a flat darkening, because mid tones keep their shape and only the highlights get squashed. I call the lit-window check after `r.Chance` so that every window still makes its `r.Chance` draw, though a window that is no longer lit skips its `r.Int` colour draw, so the later draws shift.

The street code is probably moving to a mix of tall and low buildings with rooftops on the low ones. A sign on a short building is unwanted there, so `Facade` gets a `sign` flag. In the header it defaults to true so that existing callers keep their behaviour. The sign check should keep `r.Chance` last so the RNG draws don't shift when `sign` is true. A test should check that no pixel in rows below `kDisplayRows` of a cell goes over the tamed luma, that rows past the fade come out unchanged, and that a facade drawn with `sign` false never draws a word.